Relay::IsRelayItself flags an IPv6 loopback address on the login or game port as the relay itself. The relay listens only on IPv4, so such an address belongs to some other local service. It should not be treated as the relay, because that misclassifies legitimate destinations.

Today IsRelayItself handles two address families. For AF_INET it marks the address as local if it equals the listening address, or if the relay listens on INADDR_ANY and the address is in 127/8. For AF_INET6 it marks any IN6_IS_ADDR_LOOPBACK address as local and reads the port. In either case it returns true when the address is local and the port matches m_loginPort or m_gamePort. The IPv6 branch assumes the relay also answers on ::1, but the relay binds IPv4 only. So a connection to ::1 on one of those ports reaches a different process, and calling it the relay is wrong.

I am dropping the IPv6 branch entirely instead of narrowing it. The function's result stays false for any non-IPv4 family, probably because local starts false. I am adding a comment so nobody puts the branch back. IPv4-mapped IPv6 addresses such as ::ffff:127.0.0.1 then also count as not-relay. I should check whether anything creates those. If the relay ever gains IPv6 listening, this function has to follow. A test should show that ::1 on m_loginPort and on m_gamePort returns false, while 127.0.0.1 on those ports under INADDR_ANY still returns true.